When a read deadline is set on the socket stream, a deadline further away than the ordinary timeout does not govern the wait: the stream still gives up after the timeout. A set deadline should replace the timeout for those waits, so callers can allow longer waits.

Right now the stream combines the two limits: with a deadline set, each wait is probably capped by whichever is nearer, the remaining time to the deadline or the configured timeout. In the existing test the timeout is 30000 and the third recorded wait equals exactly 30000. That suggests the deadline at that point is far off, roughly an hour judging by the new bound, and the timeout still wins. So the deadline can only shorten waits, never lengthen them. I want a set deadline to decide the wait by itself, with the timeout applying only when no deadline is in force.

Edge cases need care. A deadline that has already passed must give a wait of 0, never a negative value, because -1 probably means waiting without limit. The first wait, which is just under the timeout, and the final -1 must keep the values the test expects. I'll rename the test to ReadDeadlineReplacesTheTimeout. It should require that the third wait is greater than 3599000 rather than equal to a fixed value, because some clock time passes before the wait is computed.